The test SMTP sink picks a free port first and only then starts aiosmtpd on it. In that gap another program can take the port, which makes the tests flaky. The sink should let the system pick the port when the socket is bound, and read the port back from the server.

That server has to run as an inline Python program through the interpreter's "-c" argument. The shared helper that starts Python processes should accept any interpreter arguments, not only a module or a script.

Right now the process helpers keep a private `startPython(process, what, arguments, error)` in an anonymous namespace. Two public wrappers build the argument list and a "what" label for error text: `startPythonModule` prepends "-m module" and `startPythonScript` prepends the script path. The new SmtpSink needs to run `python3 -c <code> <maildir>`, and neither wrapper fits that. Adding a third wrapper would just grow the pattern. I'd rather make `startPython` public with only the argument list, and drop `startPythonScript`. Its one caller, FtpTestServer, can pass the script path as the first argument.

The `what` parameter existed so the error text would not include the arguments, which can hold a password. I'll build the label from the first two arguments instead. For "-m module" that gives the same text as before. For the FTP server it gives the script path plus "-i". For "-c" it prints the whole inline program, which is noisy but harmless. No password comes early in those lists.

`startPythonModule` becomes a thin call that prepends "-m" and the module name. The header comment and declaration need updating. A test should check that a missing interpreter gives "cannot start /usr/bin/python3" followed by the first two arguments and the error string. It should also check that the FTP and SMTP fixtures still start.